When every listed satellite's element set is far from the station clock, the station predicts nothing and nobody is told why. A list command's refusal that only surfaces when the tracking thread installs the update is also dropped silently. Operators need the station to report that nothing can be predicted, and to show such install-time refusals, so a wrong clock or stale element sets get noticed.

Today PassPredictor::PredictionStep calls InstallSlotUpdates on the table and ignores what it returns, so any refusal found only during the install is lost. I'll iterate over the returned strings and pass each to a new optional showMessage callback in PredictionContext. An empty function means nothing is shown, which lets the test fixture pass an empty value without other changes. For the prediction side, Tsince and kPredictionHorizonMinutes already define how far from its epoch an element set is usable. I'll wrap that in WithinPredictionHorizon, using the absolute value with the bound inclusive, and add NothingPredictable over the table.

NothingPredictable must be false for an empty table and for a table without active slots, or an idle station would warn constantly. It returns true only when at least one active slot exists and none of them is within the horizon, and one predictable slot is enough to clear it. The status line and metrics will probably read a shared flag that the tracking side keeps. Tests should check both signs of the offset and the exact bound: about ten years either side, with 3652.5 days inside and 3652.6 days outside.